Reading an input image is refused up front only when the decoded image alone would not fit in the memory the program may have. A run needs much more than that: the render with its workers, a selection or mask, a cube cross cut into faces, and the OpenImageIO library loaded under an address-space limit. So a file that passes the header check can still run out of memory partway through, after a slow load. Before any pixel is allocated, the image its header declares should be judged against what the whole run will need, and an over-large file refused at once.

Today every reader decides from the header alone whether the document fits. The Netpbm reader's DataFits ends with HostImageMemoryFits over width, height and the document's bytes. The GIF screen check makes the same call with an RGBA canvas of four bytes per pixel. That check knows only the document. It has no idea that the program will render the image with several workers, hold a mask beside it, cut a cross into faces, or load the OpenImageIO library. The refusal therefore comes too late or not at all, and the failure shows up mid-run.

The readers cannot work out the run themselves, because only the program knows its options. So I want the caller to hand a check down. HostImageRead, HostNetpbmRead and HostOiioRead each take a HostMemoryCheck that is given the declared image's shape: width, height, channels, bit depth, and the bytes the reader will hold of its own. The default, HostReadingMemoryFits, keeps every existing caller working and keeps the plain "can it be read" meaning. The program builds a run plan from its options and wraps HostRunMemoryFits around it. The mask gets a plan of its own, because its selection is made while the input is already held. The readers only describe what they are about to allocate. A Netpbm file reads straight into the document, so it reports zero extra bytes. A GIF reports its RGBA canvas.

To plan, the program must know whether a file name means the image library, and whether that library is already in memory. That is why this header declares HostImageNeedsLibrary and HostImageLibraryLoaded. The second is always false in a build without the library. For PNG I can read the IHDR chunk and apply the check before OpenImageIO is even loaded, so a run that cannot fit is refused without paying for the load. A palette counts as RGB for the claim, and as RGBA for the memory check.

The loaded library's read entry point has to receive the host's check as well, which changes the interface between library and host. kHostImageInterface therefore goes from 3 to 4, so a library from the older build is refused rather than called with the wrong arguments. The library side probably needs the matching update, and the GIF and PNG header checks will pass the same check through ReadThroughOiio.

Tests should pin down several things. A check that says no makes each reader fail with the check's reason, before anything is allocated. The default check behaves as before for ordinary files. The shapes passed in are right: channels and depth for 16-bit PNGs, palettes, grey with alpha, and the GIF canvas of four 8-bit channels. The run plan picks the right cross columns and rows for horizontal and vertical crosses, and when the input type key is given more than once, the last one holds. A library reporting interface 3 is turned away.